Retention currently removes backups purely by age, and that can destroy what a restore needs. When backups keep failing, the last good backup ages out. A full backup can be deleted while the differentials that depend on it remain. A plan named Sales also deletes the backups of a plan named Sales_Arsiv, and a SQL Server plan deletes the .fbk files of a Firebird plan that uses the same prefix. Retention should always keep the newest restorable backup or chain of each database, and it should only touch the plan's own files. If the list of other plans cannot be read, it should delete nothing.

Today IsPlanBackupFile accepts a file when IsBackupFileName passes and its name starts, case-insensitively, with the plan's prefix. For multi-database and Firebird folder plans it tries each database's prefix. Two things follow from that. Any backup extension counts for any plan, so a SQL Server plan claims Sales_1.fbk, and the existing test case "firebird extension" even expects this. Prefix matching also ignores other plans, so Sales_ swallows Sales_Arsiv_1.bak. On top of that, retention is a flat age cut. Nothing protects the newest file, and nothing ties a differential to the full backup it needs.

For ownership, I'll split the check into two parts. The first is an extension rule by plan type: .fbk for Firebird, .bak or .rar otherwise, nothing for folder plans. The second is a prefix rule, where the plan's longest matching prefix is accepted only if no prefix from the plan store is longer and also matches. Using the longest prefix from the whole store is better than special-casing underscores. It settles Sales against Sales_Arsiv in both directions, and it works inside a multi-database plan such as "Sales;Sales_Arsiv". The store prefixes come from a loader that throws when backupplans.json exists but cannot be read. Cleanup then has to treat that as "delete nothing". The Drive listing deletes nothing, so it can fall back to the plan's own prefixes and log a warning. The same strict load should back UpdatePlans, so that an unreadable file is never overwritten with the result of an empty load.

For local retention, files are grouped into chains per claiming prefix. A full backup opens a chain, and the differentials after it join that chain. A differential is recognised when the prefix is followed directly by the DIFF marker, in any case, so Sales__diff_1.bak counts while Sales__FULL_1.bak and Sales_x_DIFF.bak do not. A chain is deleted only when its newest member is past the cut-off, and the newest chain is always kept. Differentials with no earlier full go by age when a later full exists. If only fulls exist, every one except the newest goes by age. The same "never the newest" rule must hold on Drive, which is why the Drive failure test needs a fresh third file that it filters out before counting.

The edge cases I want pinned are these. Chain tables should cover an old chain with a recent differential, orphan differentials, and the newest chain surviving at any age. Two plans with nested prefixes should share one local folder and one Drive folder, and each should remove only its own old files. The later listing for Sales should show only Sales_2.bak. A SQL Server plan and a Firebird plan with the same Shop_ prefix should keep each other's files. An unreadable store, simulated by making the plan file a directory, should leave everything in place.

Unit tables alone don't prove the whole schedule stays restorable, so I also want simulated days. The fake Google needs a clock offset so that the modification times it stamps follow the simulated day. The engine gets a fixed clock, and the test sets the local file's time with utimes. One run covers forty days with a full backup every thirty days and seven days of retention. On every day, the current full backup and all the differentials after it must exist locally and on Drive. At the end only the second chain remains.

A second schedule covers three good runs followed by ten failing ones caused by a login error. Throughout the failing runs the last good backup must survive, while the older good ones age out until it is the only file left, both locally and on Drive.